The canvas undo action names come from a strings table that belongs to the framework. Nothing checks that this table actually ships inside the MovaraKit bundle and can be looked up there. If packaging drops it, the lookups quietly fall back to keys, and we want a test that catches that.

The existing tests in this file check that every canvas undo action name equals its English text and is looked up only once. They also check that concurrent first reads agree. None of them checks where the table lives. If "CanvasUndoActionNames.strings" stops being copied into the framework bundle, a localized lookup probably returns the key. The keys look like the English text ("Bold" gives "Bold"), so the equality tests could still pass with the resource missing. That is why I ask the bundle for the file directly instead of relying only on the name values.

I'm adding a separate test that uses mvr_movaraKitBundle(), so I need the Bundle+Movara and Foundation Bundle headers. The first assertion is that pathForResource finds the table with the "strings" extension. The second is that localizedStringForKey("Bold", "", "CanvasUndoActionNames") returns "Bold", which a fallback to the key would also return. The path check is what really pins down the packaging. The build setup that bundles the resource still needs a look to confirm the file is listed.